The launcher's per-frame trace records the banners, the banner state and the zappers, but nothing about the slot machine. When a run visits the machine, the trace gives no sign of it or of what stage the visit is in. Traces should record the machine's state each frame.

The trace file gets one line per frame from LauncherTrace::WriteFrame, built from small helpers in the anonymous namespace such as TraceBanners and TraceBannerState. The slot machine now seems to be reachable through game_work.pSlotMachine. The level load calls ResetPerkGuarantee through that pointer rather than statically, and it checks the pointer for null first. So I can read the state from that pointer in the same way and add one more "slotstate" field.

The field has two edge cases. The pointer may be null, and the machine may exist but not be active. Outside a visit its state, probably STATE_NEXT_TOKEN or whatever it was left in, would be misleading. So I print -1 unless the pointer is set and IsActive() is true, and otherwise GetState(). This needs the SlotMachine.h include. Any trace comparison or parser that reads the line probably needs a look, because a new trailing field is added. A test should pin down -1 with no machine or outside a visit, and the real state during one.